When the settings cannot be read and are reset to their defaults, the user is told so only in a status line. The status lines written during start-up replace it before anyone can read it, so the user never learns why their settings are gone or where the old file was kept. The user should see the notice once, in a box, when the run starts. A command-line production run should keep it in the log only.

Today lf_reportWindowPositionNotes logs the error lines and, when notes.keptAs is set, builds the "settings could not be read and were reset" message and only passes it to Gui::addStatusLine. That is the whole delivery. Start-up then writes its own status lines, so this one scrolls away before it can be read. I can't open a message box from here. This runs outside the started run's start-up, and the box belongs to the run, which knows its main window and whether it is a production job. So I'll keep the status line, and also store the same text in a mutex-guarded std::optional. A take function hands it over with std::exchange, so it is shown once and then cleared. The lock is there because the reporting and the taking happen on different threads.

The run's start-up takes the notice after the controls are set up and shows a Warning/Ok box, unless it is a production run, where only Log.txt keeps it. The declaration needs <optional> in the header, and this file needs <utility> for std::exchange. The test reset has to drain a leftover notice so it doesn't leak into a later test. Tests should check three things: a reset shows exactly one box, a second take returns nothing, and production shows none.